The Core's tests run against a recording stub for the GPU port, the vertex places and the side-effect journal. Because of that they can pass while the Core and the real GPU device, vertex places or journal disagree. The tests should exercise the real GPU device and the real CPU-side members instead, so that they check actual behaviour. Only the seams that still need observing should stay as doubles.

The seam log in this test header records every call the Core makes into members built elsewhere. It holds a fake GPU port transcript with canned status and read values, a vertex-places table with placed, unplaced, forgotten and kept lists, and journal knobs for the mode, a replay value and a write admit. The test-double source backs these with stub definitions of GpuDevice, VertexPlaces, SideEffectJournal, Gte and the executor and dispatcher classes. Now that those pieces link from the real libraries (psx_gpu, psx_runtime_cpu), the stubs would collide with the real definitions, and they also hide real behaviour. So the fields go. Tests then check real state instead, for example vertexPlaces.hasPlace after a store, and the journal's effects() inside a Scope.

Some counters stay. differentialsAttached and reachAttached now increment in the constructors of OverrideDifferential and FunctionReach, because the attach methods belong to the real classes. I add a gteTracked counter for perspective transforms that feed ordering-table attribution. Whatever fills it still needs checking. Every test that used the removed fields must move over to the real objects, and the GPU-related tests in particular still need a look.